Entities only support the index-based grip interface today: a caller gets a flat list of grip points and moves them by integer index. ObjectARX code that uses the grip-record form doesn't work against the host. That code asks for grip data records with view size, grip size, view direction and flags, moves grips by their application data, and reports grip status. Entities, and overrules installed through the grip routing, should answer that form too. Existing entities that only know their index-based grips should still produce usable records and move correctly without any changes.

Right now AcDbEntity has public getGripPoints/moveGripPointsAt/getStretchPoints/moveStretchPointsAt that use points and indices. Each first lets g_routing, the EntityGripRouting, claim the call and otherwise falls through to the virtual sub* method. That is the hook overrules rely on. The grip-record entry points (an AcDbGripDataPtrArray-filling getGripPoints, a moveGripPointsAt taking AcDbVoidPtrArray app data, and gripStatus) don't exist, so callers written against the richer API have nothing to call. I'll add them as public non-virtual wrappers with the same routing shape. Routing gets getGripData and moveGripData with default bodies that return false, plus a status hook, so existing routings compile unchanged and leave the call to the entity.

The key choice is the default subGetGripPoints and subMoveGripPointsAt. I could make them pure or return eNotImplemented, but then every existing entity would have to be rewritten. Instead the default calls the index form of subGetGripPoints and wraps each point in a new AcDbGripData. Its app data is a shared kxhost::HostGripAppData marker for that index, and its app-data class is HostGripAppData::desc(). Moving reverses this. Each pointer goes through HostGripAppData::indexOf, and only non-negative results are kept. Duplicates are dropped with contains, and the resulting index list goes to the index-based subMoveGripPointsAt. A pointer that isn't one of our markers probably belongs to an overrule that offered that grip, so it's skipped, not guessed at. If nothing remains, the move returns eOk without touching the entity. The markers are shared, not allocated per record, so the records own nothing that needs freeing beyond themselves. The caller deletes the records, and that ownership rule needs to be written down on the public method. subGripStatus defaults to doing nothing.

Edge cases: an error from the index query is passed up before any records are appended. The same grip appearing twice in the move array must not move the point twice. Because unknown pointers are ignored, mixing overrule grips with host grips in one move still moves only our own. The header needs a forward declaration of AcDbGripData and the pointer-array alias, and this file includes host/grips/gripoverrule.h for the marker type.

Tests should cover these cases. A line gets one record per index grip, in order, each carrying the index marker and its class. Moving via those markers matches the index move. Foreign pointers and empty or foreign-only arrays leave geometry unchanged and return eOk. Duplicate markers move once. A routing that overrides getGripData or moveGripData takes over and its status is returned.